The message-box side of the UI is moving to Qt, but the flow-window tests still script and check message boxes in Win32 terms: they queue answers as IDYES, IDNO, IDOK and IDCANCEL and compare a combined MB_* style word. These tests should instead queue Qt standard-button answers and check each box's icon and button set as Qt values, so they keep testing what the user sees once the boxes are Qt dialogs. The texts, captions, beep order and close or keep outcomes should stay exactly as they are checked today.

Right now the flow-window tests drive the fake UI with Win32 constants. `answer(IDYES)` queues the reply to the next box. Checks like `lastBox().style == MB_YESNO` or `MB_OKCANCEL | MB_ICONEXCLAMATION` read back one packed style integer. The Quit case table also stores its reply as a plain `int` and branches on `c.answer == IDYES` and `c.answer == IDNO`. With boxes now described in Qt terms, those constants no longer match what the harness records, so these tests have to follow.

I'll pass `QMessageBox::StandardButton` values to `answer`: Yes, No, Ok and Cancel. In the Quit table I'll retype the `answer` field as `QMessageBox::StandardButton` so it holds those values directly. The conditions that decide whether the window closes then compare against `QMessageBox::Yes` and `QMessageBox::No`. A Yes still has to leave `simWindows[c.index]` null. A No still has to leave the Stop button enabled. Either way the menu check stays set, because only Close All clears it.

For the look of each box, I'll compare `lastBox().look()` to a `BoxLook` holding an icon and a button set, rather than decoding a style word. Splitting the style into icon and button checks would also work. One aggregate comparison keeps each assertion on a single line, though, and a failure then prints both parts together. The macro argument needs an extra pair of parentheses, because the brace initializer contains a comma. The style mapping has to be exact. The Layers refusal used `MB_OKCANCEL | MB_ICONEXCLAMATION`, which becomes Warning with Ok | Cancel. The Quit question had no icon flag at all, only `MB_YESNO`. So it must become `QMessageBox::NoIcon` with Yes | No, not Question, which would quietly change what the test pins down.

The Layers dialog tests carry answers too. When a typed value is refused, the refusal box gets `QMessageBox::Cancel`. In the ask-again test, Ok on the refusal returns to the input dialog, and the second input then supplies "5". The surrounding assertions stay as they are: the refusal text built around `shownInRefusal`, the "Input Error!" caption, one beep recorded before the box appears, and the input count. Close All in the first test gets `QMessageBox::Yes` and should still clear simulation windows 1 and 2.

This file can't move alone. The harness's `answer`, the recorded box and its `look()` accessor, and `BoxLook` with equality, plus probably a printer for readable failures, have to exist in the shared test support. The login, main window and options tests need the same translation: Warning for the old exclamation icon, Question for the question icon, Critical for the hand icon. I'll leave alone anything that isn't a message box, such as dialog results queued through `queueShowing` and the menu's `MF_CHECKED` calls. Whether those move later still needs a look.

What the tests should pin down is unchanged in substance. Each box shows its text, caption, icon and buttons. A queued answer drives the right branch. Yes closes the simulation, and No keeps it running with Stop enabled. A refused layer count leaves `layers()` as it was, beeps once and, after Ok, asks again. If a mapping slips, for example a NoIcon box compared as Question, the aggregate comparison should fail and show both values.